Closing the game window during a person's turn should end the program cleanly, with exit status 0. Today nothing checks this: the display test simply terminates the game with a signal. A user closing the window expects the game to quit normally rather than hang or fail.

The display test starts the game, takes a screenshot of the window with import, and then ends the process with kill(pid, SIGTERM) and a blocking waitpid. That ending never goes through the window-close path, so the test would not notice if the program ignored the close request or exited with a nonzero status. The test should end the run the way a user does: close the window through the CLOSE_WINDOW command and check that the program exits on its own with status 0.

The program might never exit, so the test cannot block in waitpid. I poll with WNOHANG up to 100 times with a 50 ms sleep between tries. If the child is still alive after that, I SIGKILL and reap it so it does not outlive the test, and I record a failure. Otherwise I expect WIFEXITED with WEXITSTATUS equal to 0, and I include the raw status in the message. The screenshot is taken before the close, so the image checks after it stay the same. CLOSE_WINDOW probably has to be defined at build time, the same way GAME_DISPLAY_SHOT is. The game itself probably needs to handle the window-close event by ending with status 0.